RenameLog::LogFilenameChange takes an optional callback that runs just before a write failure would show the error dialog. Callers should no longer need to pass it. The call should take only the old and new paths, and failures should still be reported with Retry.

Right now LogFilenameChange takes oldPath, newPath and a std::function beforeReport that defaults to empty. The function hands runWithRetry a first lambda that captures by reference, calls beforeReport if one is set, and then returns m_log.path(). The second lambda builds the entry with makeEntry and appends it to m_log. The header keeps <functional> only for that parameter, and its comment describes the hook. I want the signature to be just the two paths. The first lambda can then capture only this and return m_log.path(). The write lambda and the runWithRetry call stay as they are, so a failure still reaches the error dialog with Retry.

In the header I drop the parameter, its comment line and <functional>. I still need to find any caller that passes a third argument and change it, because those calls would no longer compile. Whatever such a caller did in its callback may need to happen some other way; I'll check each one. A test should confirm that the entry text is unchanged, and that on a failed write the dialog appears and Retry appends the entry again.